When a folder is shown, its file list and its subfolder list are asked for one after the other, and each request reads the whole folder from disk again. Listing the same folder's files by another pattern reads it yet again. On large folders this repeated work is wasted. The repeat reads of a folder should be avoided while it has not changed. Listings must still be exact: a file added or removed shows at once, and a link reports what it points to now, even when the folder holding it is unchanged.

Today `DosFiles::list` does everything in one pass. It converts the DOS path to a host path and opens the folder with `opendir`. For each entry except "." and "..", it takes the type from `d_type`, falling back to `fstatat` on the open folder for links and unknown types. It keeps regular files or folders as asked, drops names that `DosWorld::isDosName` rejects, applies the optional `Pattern`, and sorts by the upper-cased name, with the exact name breaking ties. Both `listFiles` and `listDirectories` go through it, so showing one folder costs two full reads, and each further pattern costs another.

Most of that work does not depend on the request: which names are DOS names, their sort keys, their order, and the types `readdir` reports directly. I want a new `readListing` step that builds exactly that once. It would produce a sorted list of entries, each holding the name, the key, and directory/file flags, plus a flag marking a link or unknown type. `list` then only filters that list by kind and pattern. I keep only the last listed folder, in a `mutable std::shared_ptr<const Listing>`, because the pattern I'm after is one folder listed several times in a row. A map of many folders would need eviction and would mostly go stale. Handing out a shared pointer keeps a returned listing valid even if the cache is replaced.

The reuse test is the host path plus the folder's `FileStamp` from `stampOf`, using the stamp helpers from the parsed-file cache header that I'll include. One subtlety is that a folder changed within the file system's clock tick can change again without its stamp moving. So I only store the listing when `isSettled` says the stamp is old enough, and otherwise I clear the cache. If `stampOf` gives nothing, nothing is stored either. The stamp is taken before reading, so a change during the read leaves a stamp that no longer matches.

I don't cache the final name lists. The entries marked as followed still need a `stat` at every listing, because a symlink's target can change from file to folder while the folder holding the link keeps its stamp. Since the folder is no longer open at filtering time, `fstatat` on its descriptor is gone. Instead I build the path from the stored `hostDir` and call plain `stat`, still skipping entries that vanished or dangle. Moving the `isDosName` check ahead of the type check doesn't change results, and the sort comparator is the same.

The header needs the `Listing` struct, the new method, the member, and `<memory>`. The class comment should say that the last folder is kept while unchanged and settled, and it should still say the class is not thread-safe, which matters more now that a const method writes a cache.

A test should set up a folder with a file, a subfolder, and a link to a file, then wait past the settling window so the listing gets stored. Listing twice should give identical results. Next it should turn the link's target into a folder and expect the link to move to the folder list at once. It should add a file without waiting and expect it to appear. After a wait it should remove a file and expect it gone. Finally, listing another folder in between must not disturb the first folder's result.